When a count takes in a folder, each file found there is first looked at to decide whether it is text, and then read again by the count. That costs a second pass over every file. The count should decide whether a folder's file is text as it first reads it. Files that cannot be read, or whose start is no text, should still be left out and named. The list, the per-file columns and the files left out must match what the earlier look gave, for any number of threads and for joined and per-file counts alike. A file named directly should still be counted as before.

In this file, TallyFiles splits the count's files into runs. Each run goes to CountBatch with only its slice of paths. In the joined case CountJoined hands the slice to JoinedInputs and tallies it as one text. In the per-file case each path is tallied alone through Tally with a one-thread CountReading. Neither path knows where its files stand among all the count's files. So nothing here can tell a folder's file from a named one, or record which file was left out.

CountReading is gaining a folderFiles pointer. JoinedInputs is gaining the folder and the index of its first file, and a TallyFolderFile entry does the per-file case. For all of these, the batch has to pass on a position. I'll give CountBatch and CountJoined a `first` argument, the slice's offset. TallyFiles already computes that offset as `from`. In the per-file loop, file i of the slice is the count's file first + i. I could rebuild a sub-FolderFiles per batch instead, but the FolderFiles is shared across threads so the left-out notes end up in one place. Passing the index keeps that single shared record.

In the per-file loop, a file goes to TallyFolderFile only when reading.folderFiles exists and says InFolder for its index. That call gets a copy of the one-thread reading that also carries folderFiles. Every other file still goes through Tally with the plain `one` reading, which has no folder attached. So a file the user named, such as a .png, is counted as ever. After the tally I ask LeftOut for the same index and skip the file entirely. A left-out file then gets no column, which matches the old behaviour where it never reached the count. An empty text that was not left out still gets its column, as before, because only LeftOut triggers the skip. With no folderFiles at all, behaviour should be exactly as today.

The test should compare against a count built from the older open-time check. Across jobs 1 to 3, joined and per-file, it should check the word list, the total words, the columns, and the unreadable names. It should cover real calls, a file that cannot be opened, and reads that trickle in a few bytes at a time. The trickling case matters because a file's head may arrive in several reads. The reading side has to gather enough bytes before judging the head, and that work lives outside this file.